Every fuzz target re-writes the same libFuzzer boilerplate: an initializer that calls fuzz::initialize() and, for the JSON answer and file targets, a custom mutator that forwards to a structure-aware mutator. The copies are identical and can drift. Each target should declare these entry points in one short line.

Right now each fuzz target defines extern "C" LLVMFuzzerInitialize itself, and it only calls fuzz::initialize() and returns 0. The JSON targets also define LLVMFuzzerCustomMutator, which forwards to fuzz::mutateJson or fuzz::mutateJsonLines. Only the mutator differs between targets. So I want two macros in the shared fuzz header, after the namespace: one that takes no argument and emits the initializer, and one that takes the mutator and emits the forwarding function. libFuzzer looks these symbols up by name with C linkage, so the code has to expand at file scope in each translation unit. A shared helper function or one definition in a library would not give each target its own definition, which is why I use a macro and not a function.

The header uses uint8_t and size_t inside the expansion. That is fine as long as each including file has them, and the targets already use these types. Each target then replaces its hand-written functions with the macro calls. The target that does not use a structure-aware mutator uses only the initializer macro, so libFuzzer's default mutation stays in place for it. LLVMFuzzerTestOneInput stays hand-written in each target. As a test, each fuzz binary should still build and link, and the JSON targets should still report the custom mutator as before.